The OpenSSL RAII handle types (SslCtx, SslPtr, BioPtr, EvpPkeyPtr, X509Ptr, adopt_ssl_ctx) live in the control layer. The RTC DTLS code needs the same handles and should not have to depend on control. Move them somewhere neutral that both layers can include.

Today the TLS stream header pulls its owning handles from quorvelin/control/ssl_handles.h. Its members ctx_ and ssl_, and the constructor's SslCtx parameter, all resolve through the enclosing quorvelin::control namespace. The rtc DTLS code keeps its own OpenSslFree deleter, and its BIO callbacks reach into private Dtls members. That duplication is the need: the handles are general OpenSSL ownership, not control-specific. I am relocating them to quorvelin/ssl/handles.h under namespace ssl. Here I qualify them as ssl::SslCtx and ssl::SslPtr rather than adding using-declarations in a header, so nothing leaks into includers.

Everything that names the old spelling has to follow. That includes the stream source, the client's tls_config, and the test room's server_context, which currently returns control::SslCtx. The stream tests can take local using-declarations inside an anonymous namespace. The move is only a rename, with no behavior change, so the existing TLS handshake and free-counting tests should pass once their names follow and already pin it down. I still need to check that no remaining include of the old header survives.